The step runner in the automation driver has become one long switch. Tap, double tap, long press, typing, drag and pinch each have their logic written inline in the case labels, while swipe and pull-to-refresh already live in their own member functions. This makes runStep hard to read and review, and makes a single gesture hard to change in isolation. I want runStep to read as a plain dispatch table, with each of these gestures handled the way swipe already is. Scripts must behave exactly as before, including every error message and every timing.

Today runStep first returns an error if the device has no key window, then switches on step.kind. Tap, DoubleTap and LongPress each call locate on the target, return its error if that fails, and then send touches: one tapAt, two tapAt calls separated by doubleTapGapSeconds, or a Began and Ended touch separated by longPressSeconds. Type checks for a first responder, then walks the text. It sends each non-empty newline-free piece with sendText, settling after each one, and sends sendReturn for every newline. Drag checks that both from and to lie inside the window bounds before it calls dragPath. Pinch checks its centre, held in step.to, before it calls the pinch helper. Swipe and PullToRefresh already delegate to swipe(step) and pullToRefresh(step). That inconsistency is what makes the function long.

I'll pull each inline case into a private member that takes the Step and returns Status, matching swipe's signature, and declare them in the header next to swipe and pullToRefresh. The cases that stay inline (Return, Wait and the rest) are short enough to leave alone for now. I'm not going to split runStep along some other line, such as one helper shared by all the locate-based gestures. Tap, double tap and long press share the locate prologue, but their bodies differ, and one function per step kind keeps the mapping obvious. A shared helper taking a callback would save three lines and cost clarity.

Naming needs some care. "type" reads badly as a member name, so the typing handler becomes typeText. Pinch is the awkward one, because a void pinch(Point center, double scale) already exists. I'll add Status pinch(const Step&) as an overload. Inside it, the call pinch(step.to, step.scale) resolves to the point-and-scale version because the argument types differ, so it won't recurse. This is worth double-checking when I build it. The typing body used an `app` variable from runStep's scope, so typeText needs its own reference from m_device.application(). Return and the other cases that still use `app` in runStep keep theirs, so that local has to stay.

The helpers inherit one precondition. drag and pinch dereference m_device.keyWindow() without checking it, which was fine inline because runStep returns "the app has no window" before the switch. That guard stays at the top of runStep, and these helpers are only reachable through it, so the behaviour holds. If someone later calls them from elsewhere, though, they would have to recheck. The tap-style helpers go through locate, which probably does its own window handling. That still needs a look, but it doesn't change here.

The typing loop's edge cases must carry over exactly. An empty string runs the loop once because of the `start <= size` condition, so it sends nothing and settles once. A trailing newline sends return and then runs one more empty iteration, which settles before it breaks. Consecutive newlines send consecutive returns with no text between them. I'm moving the loop verbatim and only reflowing the substr line, so none of this should shift.

Tests should confirm that nothing observable moved. Run the existing script tests for tap, double tap, long press, type (with embedded and trailing newlines), drag and pinch. Also pin down the error strings: a drag point outside the window reports "the drag point … is outside the window" for whichever endpoint fails first, and an out-of-bounds pinch reports "the pinch centre … is outside the window". A step run with no key window should still fail with "the app has no window" and send no touches.